When the read slips are printed, the form does not keep track of which slips actually went to the printer. A later move of the slips needs that to ask its question correctly. Every slip printed in a run, counted from zero, should be noted on the form.

The print test sets up the form, clears the printer's record and the shown messages, and then runs the job through `afterJob`. Afterwards it checks the slips printed per file, the last slip per file, the page box `Text1` showing the total, and a single message at the end. Nothing in the run records which read slips were printed. The move's question then has nothing to go on, so it probably cannot tell printed slips from unprinted ones. I will have the form keep a `ReadSlipsPrinted` collection that the print run fills with each slip's number as it goes out.

In the test I clear the collection before the run, so it does not depend on leftovers from an earlier case. After the run I check that its size equals `total` and that it holds every index from 0 up to `total` − 1. That pins down two things: the numbering starts at zero, and a run cut short by `stopAfter` records only the slips that were really printed. Which code fills the collection, and where the move reads it, still needs a look.